A batch of runs should be planned before any of them changes anything. That requires each run's dropped folder to stay held until that run is released. Today ReleaseRoot takes no root, so a layer cannot tell which hold to let go. The Windows file system must keep building and behaving as it does now, holding one root at a time.

The FileSystem interface is moving to a ReleaseRoot that names the root being released. The reason is that a layer holding many roots, as the Linux one will, needs to know which hold to drop. The Win32 layer keeps one HeldRoot and one claims_ list. Its HoldRoot begins by calling ReleaseRoot() to clear whatever it held before. That no-argument call no longer matches the override. I would rather not have HoldRoot invent a root to pass to ReleaseRoot. Instead I am adding a private ReleaseAll that clears claims_ and resets held_root_. Both HoldRoot and the new ReleaseRoot(root) call it. The root argument is ignored on purpose, because Windows holds one root at a time, as the interface comment allows. HoldsManyRoots stays at its false default here.

Ignoring the root has an edge case. Releasing any root lets go of the one that is held, even when it is a different root. That is acceptable only because callers on this layer never overlap holds. I will note this in a comment. The existing Win32 rename test needs its ReleaseRoot call to pass the root D. It should still pin down that D cannot be renamed while held and can be renamed once released.